The export and report tests for the gmv-db tool each carry their own private copy of the same helper. It runs the tool, waits for it, and collects the exit code, standard output and standard error. The two copies have already been written twice and can drift apart, for example in timeout or crash handling. I want one shared way for tests to run a program and inspect its result, so every tool test behaves the same way.

The tool's own dispatch for "report" and "export" is also handled twice, in identical form. It should be expressed once, with no change in behaviour.

Right now the export test defines, in an anonymous namespace, a small struct with `code`, `out` and `err` and a `run` function. The function starts a QProcess and waits up to 120000 ms. On timeout it returns the default result, whose code is -1. Otherwise it reports the exit code only for a normal exit, using -1 for a crash, and decodes both output streams as UTF-8. The report test has a character-for-character copy of the same thing. The export suite was probably written by copying the report suite, and the helper came along with it. Nothing about the helper is specific to either suite.

I'll move it into a small shared test header and source of its own, with the result type and a free function to run a program. Those two suites then include that header instead of defining anything locally. Placing it in the report fixture header would be the closest existing spot, but the export test doesn't use that fixture, and a process runner isn't report-specific. A standalone unit is cleaner. The semantics must stay exactly as they are now: the 120-second wait, -1 on timeout or abnormal exit, and UTF-8 decoding. The assertions depend on them. `QCOMPARE(r.code, 2)` in the refusal cases and `r.code == 0` in the success cases only mean something if a hang or crash can never look like 0 or 2. The new source file has to be added to whatever builds these test executables, and I still need to look at the build files for that. The QProcess include in both test files may no longer be needed, but the report test still uses QProcess directly in `pdfTool`, so I'll leave those includes alone.

In the tool itself, the "report" and "export" branches are the same code apart from which command function they call. Each one returns `usage()` when the function gives no code, writes the report to standard output, writes any error plus a newline to standard error, and returns the code. I'll replace them with a loop over name/function pairs sharing one body, typed as a pointer to a function taking the arguments and two QString pointers and returning `std::optional<int>`. That keeps the behaviour identical and gives the next command of this kind an obvious place to go, without a registry.

This is a refactor, so the existing tests are the check and need no new expectations. They still require the orders export to produce the expected CSV and mention the file and "строк данных 2". The money export must land a single file in an Out directory next to the tool. Refusals must exit with 2 and mention "Использование" or the given message. The report cases must still produce PDFs with the right page count. If all of these pass through the shared runner, the helper and the dispatch loop are behaving as before.